When a demux run fails partway, the code that manages its output files ends the process on the spot: a file that cannot be created or an output write that fails calls fail_and_exit. The caller never gets to clean up or report the error its own way. The same code also keeps its own list of created files and removes them by hand. What I want is for these failures to reach the caller as errors, like other output failures. Every file the run created must still be removed unless the run completes and keeps them.

Today DemuxOutputs holds plain platform::File objects and tracks in created_ how many it has made. If a create_new fails, it calls remove_all, which closes and unlinks the files made so far, then exits with output_exists or output_open_failed. The exists case is checked through file_identity. flush and close_all also exit on a failed write or close. The destructor calls remove_all unless keep() has run. So there are two cleanup paths, and neither lets an error travel up the stack.

I want each output to be an OutputFile that owns its own removal, so the per-name code here goes away. Opening, writing and closing then report failure through that type rather than through fail_and_exit here. A file that was never committed is removed when it is destroyed. keep() commits every file after it clears the interrupt list. OutputFile probably should not be moved once it is open, so I hold the files in a std::deque, where emplace_back leaves existing elements in place. A vector that reserves up front would also work, but it depends on the type being movable, and I would rather not rely on that. The interrupt registration moves to its own platform header, which the POSIX and Win32 file sources no longer carry.

The interrupt list is where ordering matters. In the constructor I register i + 1 names only after the i-th file exists. If a later create, or a reserve, throws, I reset the list to zero before rethrowing. Then the member destructors remove the files, and the handler cannot unlink a name whose file was never created. That name might belong to someone else. The destructor also clears the list, unless the files are kept. The exists versus open-failed distinction now has to come from how OutputFile reports a failed create. That still needs a look.

Tests should pin down four cases. When the third name already exists, the first two files are gone, the existing file is untouched, and the caller sees an error. A failing write or close propagates and leaves no files behind. Destroying the object without keep() removes everything. close_all followed by keep() leaves all files in place.